The classic detector and the new precise detector each check the note range and apply transposition with their own copies of the same logic. They must agree exactly, so a note outside the range is dropped, transposition comes after the range check, and results outside 0..127 are rejected. Both should share one tested rule.

Right now two code paths repeat the same steps after scale lock. One is the `PitchedNote` that returns `std::optional`, and the other is the one that fills a `NotePitch` and returns a bool. Both drop a note outside minimumNote..maximumNote, add the transposition, and drop anything outside 0..127. The second path casts the header's minimum and maximum to `uint8_t` before comparing. I want one helper in the note-decision header that takes the note, `uint8_t` bounds and the transposition, and returns an optional. That keeps both detectors in step, so the classic detector's range and transposition and the precise detector's can't drift apart. Leaving two copies invites a silent mismatch.

The test should pin down the order of the two steps: the range applies to the heard note, not the transposed one. So 80 in 40..80 plus 5 gives 85, while 81 minus 5 is dropped even though 76 would fit. It should also cover the outer edges: 40−40 gives 0 but −41 is dropped, and 100+27 gives 127 while 101+27 is dropped.